The custom-message alert window (frmCustom) does too much itself today. On OK it turns off the alarm light, sets the "alarm did not set" caption and hunts through every top-level widget for one named "frmMusic" to close it. On Snooze it reschedules the alarm and updates the face. The window should only report what the user chose, OK or a snooze of so many minutes, and leave the alarm state, the face and any open alarm dialog to the clock. That keeps the window simple and stops it closing unrelated widgets by name.

Right now frmCustom holds a mutable Settings&, a FaceModel& and a Clock&, plus an optional fired-on moment that alarmFired sets. cmdOk_Click emits answered, hides imgLight, sets the kAlarmNotSet caption and emits faceChanged. It then walks QApplication::topLevelWidgets closing anything whose objectName is "frmMusic" before it closes itself. snooze computes new settings through snoozeAlarm, rewrites the caption, shows the light and emits faceChanged. So the alert window owns alarm rules that belong to the clock. Its OK handler will also close any widget that merely carries the right object name.

I'd rather narrow the window to a reporter. It takes a const Settings& only to fill the sign and text. It emits dismissed on OK before closing, and snoozed(minutes) before hiding, keeping answered so the sound still stops first. The fired-on bookkeeping, snoozeAlarm, the caption and the light all move to whoever connects those signals, probably the main window, which also knows whether its own music dialog is open. The constructor, the header includes (FaceModel, Clock, optional), the faceChanged signal and alarmFired all go. Every caller and connection must be updated. I still need to check where frmMain creates frmCustom and wire dismissed and snoozed there, including the past-midnight snooze, which relied on the remembered fire time.

In this test file, SignAndText only needs the single-argument constructor. OkDisarmsAndClosesTheAlarmDialogToo can no longer fake the dialog with a bare QWidget named frmMusic, because that name-based close is exactly what is leaving. Instead the test hides imgLight and calls imgAlarmBut_MouseUp, which lights it and opens the real modal dialog. A ModalDriver callback runs inside that modal loop. It checks the class is morvantis::frmMusic, sets MusicMessage, advances the clock by one and calls Timer1_Timer so the alert appears above the dialog, then clicks cmdOk. The test then pins down that the driver actually acted and that the dialog is no longer visible once OK is clicked. It also checks that the alarm is disarmed, the caption reads "alarm did not set", and the alert is deleted after deferred deletes are flushed.

One edge to watch: the click happens inside a nested event loop, so closing the modal from the clock's handler must let imgAlarmBut_MouseUp return cleanly.